The plain data structs in this header (the progress snapshot, the same-file pair, the pair record, the log item and the delete choice) name their fields in PascalCase, such as `KeepName`, `Phase` and `StopRequested`. The rest of the code names functions and locals in camelCase, so code that reads these structs mixes two styles on every line. I want these fields to follow the project's camelCase convention, with no change in behaviour. Every caller, including the terminal text builders, the compare engine and the tests, must build and give the same results as before.

The header defines five aggregates: `ProgressSnapshot`, `SamePair`, `PairRecord`, `LogItem` and `DeleteChoice`. All of their fields are capitalised. `LogItem::isPair` tests `Keep != nullptr`, and `SamePair` has a defaulted `operator==`. None of these types has a constructor or any accessors. They are plain bags of values, filled by producers such as `CompareEngine::publishProgress` and read by consumers such as `progressText` and `deleteChoiceText`. The mismatch is only one of naming. Methods like `isPair`, `line` and `appendTo` are camelCase, as are free functions like `samePairOf`, while the fields they sit next to are not.

I rename every field to its camelCase form and change nothing else. Types, default initialisers and field order stay the same, and so do the comments about units ("100 ns units since 1601, local time") and about roles (the delete-priority rules, the archive-style folder without a trailing "/"). One comment names a field in prose: the one above `DeleteChoice` says "Keep is the copy the rules chose to keep". It should read `keep` so that it still points at the field. I could keep the old names alive through accessors or duplicate members during a transition, but that only makes sense for types with hidden state. For aggregates a single rename is simpler, and the compiler finds every stale use.

The edge cases are small. The defaulted `operator==` on `SamePair` compares members in order regardless of their names, so equality stays the same. Inside `LogItem` the method `line()` and the field `text` do not collide, and `isPair` only needs its body to read `keep`. In `SamePair` the field `size` matches no member function. One thing still needs a look: any designated initialisers or structured bindings that build these structs elsewhere. Designators must match the new names, while positional aggregate initialisation keeps working because the order does not change.

The rest of the project has to follow. `deleteChoiceText` passes `choice.keepName` and the related fields to `appendCopy`. `progressText` reads `phase`, `startTime`, `stopRequested`, the counts, the comparison totals, `currentSize` and `bytesCompared`. `CompareEngine::publishProgress` and `reportScanCount` write `m_published.*`. `publishProgress` also reads the file entry's path, so `FileEntry`'s own field needs the same treatment and now becomes `path`, which keeps the convention the same across types. Whatever builds `SamePair` and `PairRecord`, probably `samePairOf` and the log-line code, also needs its uses updated. I will let the build list the rest rather than guess.

For tests, this change should not alter any expected string. The terminal tests only change how they fill the structs. The progress test must still produce "00:01:05  10/40 25%  Comparing files" and the "[1%]" byte percentage once `currentSize` is above 10000. The delete-choice tests must still show both copies with the escaped names, for example "a\\e[8m". If those tests and the others pass with their old expected values and only their assignment targets renamed, the rename has kept the behaviour.